The per-statement SQL score expression for two-character name runs is heavier than it needs to be. For every second character it compares pinyin strings through the PY1, shengmu and yunmu columns. It also unpacks a tone penalty even in a tone-pattern run, where every second character has the same tone. And it checks xiong='1' even in a run that has already filtered out unlucky characters. Scoring should compare syllables by the integer sound column, fold a known second tone into the constant, and skip the unlucky branch in filtered runs. Scores must still equal analysis::scoreName.

Today statementScore builds, for one first character, an expression over tWord columns. The sound part starts from soundBase. From that it subtracts a tone penalty taken from a packed table, shifted by YD*5. It subtracts 10 or 5 depending on whether PY1, shengmu or yunmu match the first character's syllable. It subtracts the surname-echo points through a case on PY1. The bad-sound caps test PY1 in a list of strings. The stroke column comes in as a separate parameter. The whole thing is wrapped in a case that caps names whose second character has xiong='1'.

The dictionary now carries a single integer sound per reading. It is the initial's index times soundCodeInitialFactor plus the final's index, so an initial match is sound/factor and a final match is sound%factor. That gives me integer comparisons and lets me drop shengmu and yunmu from the score. The first-character checks keep their meaning. The initial test is still emitted only when the syllable has a non-empty initial, because a zero initial index would otherwise make every zero-initial reading "match". The surname-echo case keys on codes, and it still merges points when two surname characters share a sound. The bad-second list binds codes the same way. One thing to check: splitSyllable now reports "-i" after z, c, s, zh, ch, sh and r, so that i and the ordinary i get different codes. That should be correct, since those sounds really are different, and the content test compares soundCode with the stored column.

For RunKind::TwoCharacters, the tone-pattern kind, every second character has the tone the caller passes as secondTone. So I subtract tonePoints.value(secondTone) from soundBase and emit no shift expression. The max(0, …) guard depends on mostLost, which is the largest amount the variable part can take away. It starts at 10 for the first-character case. In other runs I add the largest tone penalty to it, and the surname points are added as before. Because soundBase may now already hold the tone, I bind it after the branch and build the expression as base plus sound.

ScoreRun gains strokeColumn, replacing the old trailing parameter, so the signature can take secondTone in that slot. It also gains unluckyLeftOut. When that flag is set, the xiong branch can never fire, so I leave it out. If there is also no bad-second condition, the expression is just total, with no case at all. The homophone-cap-only and unlucky-cap paths stay as they are.

The caller that generates runs has to set unluckyLeftOut when it filters on xiong. It also has to pass the tone for the tone-pattern kind and set strokeColumn where it used a non-default column. The build of tWord has to fill sound. Those call sites still need a look.

The SQL-versus-model test should bind sound instead of shengmu and yunmu. It should pass secondTone and set unluckyLeftOut whenever a filter is used. It also needs syllables that exercise the new split: zi and shi for "-i", wen with a zero initial, and lun for the un final. It should keep asserting equality with the model for every name. The expressionNeedsItsValues test has to build ScoreRun field by field now that it has more members.